When I merge a colleague's file into mine, a state or attribute that comes in can end up holding my items. This happens when another program deleted one of my states or attributes and left its item links, or its states, behind in my file. The new state or attribute then lands on the same number and quietly takes those leftover rows as its own. My deleted item then appears inside the colleague's state. Imported states, attributes and favourites folders should never pick up leftovers like that. Only the colleague's own items should be in them.

When `WriteTree` writes an attribute, it keeps the attribute's own `m_CID` if that number is not among the CIDs read from tblCHAR. Otherwise it writes the row with the CID ignored and takes the key the file gives back. States work the same way against the CSIDs in tblCS. The check only asks whether a live row already has the number. It never asks whether dead rows still point at it. A program that deletes a state but leaves its tblDESCR links, or deletes an attribute but leaves its states or child attributes, leaves exactly those dead rows. A colleague's state arriving with that CSID under that attribute then inherits the orphaned item links.

For attributes, I widen what "named" means. I read CIDs from tblCHAR, from tblCHAR's ParentChar and from tblCS's CID in one UNION. An orphaned state or child attribute then blocks the number just as a live attribute does. Links in tblDESCR are checked per number through a small query that selects `1` with `LIMIT 1`. It matches on CID, and also on CSID when one is given; a CSID of 0 means any state of that attribute. I use it before deciding `own` for both attributes and states. For a state, the check is scoped to its attribute, because a link is only adopted when both the CID and the CSID match. I could instead load every CSID from tblDESCR into `csids`, but that global set would block numbers that no link under this attribute uses.

Keeping the own number is only half the fix. When a number is refused, the file hands out its next key. That key only considers live rows, so it can still match a leftover link. After writing, I check again. If the new state's key is linked, it moves to one above the highest CSID that tblDESCR holds for the attribute, and never below its given key. The given key is already above every state, so the moved key stays above them too. An attribute moves above everything in the named set and above the highest CID in tblDESCR. The move is an UPDATE of the row just written. I would rather do that than delete or rewrite the leftover rows, because those rows are in the user's file and a merge should not alter what it did not bring.

The favourites folders attribute, `kUserStatesCID`, is the exception for attributes. It has the same number in every file and comes in only where the file lacks it. Its folders are where the user's orphaned favourites belong, so it keeps its number and is never moved. Its states are still checked like any other state, which covers a folder arriving under a CSID that the user's leftover links still name. When there are no rows in tblDESCR, the attribute query's max can come back NULL. I only take the value when its status is OK. In the state case a link is already known to exist, so the max is set.

Failures from any of these queries are shown and returned, and they stop the write. This matches how `ReadKeys` failures are handled already.

A test should cover three situations. The first is a group's state whose links were left behind while the colleague brings a state of that number. The second is a group's attribute that is gone but whose state and link remain, while the colleague brings an attribute of that number. The third is a favourites folder CSID under attribute 30 that my file still links to. In each case the user's item must not be in the colleague's new state, or in the states of the colleague's new attribute, and the colleague's items must be.